The headless Zelbo simulator always pits the Normal CPU against a player making random legal moves. I want to choose the CPU's level and who plays the human's seat from the command line, as --cpu and --human, so stronger play can be tested and timed.

Today OpcionesSim holds only the numeric options, the mode, and the load and save paths. It has readers for the numbers and for the mode, and nothing that says who sits at the table. The Simulador is about to take a JugadoresSim, so the options struct needs to carry one. That forces this header to include simulador.h. It also needs a third reader, leerJugadores, which leer calls after the mode check succeeds. I keep it as a separate reader so the existing pattern of one reason per group of options holds. The alternative would be to fold it into leerModo, which mixes unrelated checks.

Edge cases: an unset --cpu keeps the default Normal. --human random, or leaving it unset, keeps humano empty, meaning random moves. Any other unknown key returns a clear error. Tests should pin that an unknown level is rejected and that "random" keeps the random human.